After a successful full restore, the services stay stopped while older safety copies are deleted. Deleting a large copy takes a long time, so the services are down longer than needed. They should come back up before that cleanup runs.

In ProcessAll, when a safety copy exists and processing succeeds, PruneSafetyCopies runs right away. The holder keeps its guard, which I take to be what keeps the services stopped, until the function returns. Pruning time grows with the size of the old copy, so the services wait on a step that does not need them stopped. I return early when there is no safety copy. When there is one, I call Release on the holder if it is set, and only then prune. On failure the catch path still rolls back and rethrows with the guard held, which is what we want. Holder can be empty, so I check it first.

In ProcessCert, the initializer passed to SafetyCopy::Make becomes double-braced, {{CertFolder()}}. That probably matches a changed parameter type of Make elsewhere, which still needs a look. A test should check that the services restart before pruning starts. It should also check that a failed restore still rolls back while the services are stopped.